The end-to-end tests for variable selection barely check the variable listing. The listing test only derives the default table's header from whatever names it prints and requires the result to be longer than 100 characters, so a wrong order, a missing residual or a stray coefficient-loop key would still pass. I want the tests to pin down the exact names listed for a transient run and for a steady run. They should also cover Latin-1 output in the list, a run with no variables, a compound rule using GROUP and "not SUBCATEGORY", and how a malformed -varrule is reported.

Today the selection tests check -varlist order, repeated names, quoting, missing names and a few -varrule cases. The one test that touches -showvars runs it on transient.mon, joins the printed lines into a quoted CSV header and compares that to the default table's header. It only guards against an empty list with a size check above 100. That proves the two outputs agree with each other, but it does not prove either is right. The test name also says "database order", while what users see is declaration order: the keys first, then variables in the order the monitor file declares them.

I want to write out the full expected list for transient.mon literally. It is ACCUMULATED TIMESTEP and COEFFICIENT LOOP, then the residual block of RMS and MAX pairs and the imbalances, then TIME and TIME STEP SIZE, then the points and forces. The residual block also appears in steady.mon, so I factor it into one string. Then I can check steady.mon's list too. It has no COEFFICIENT LOOP key and no time variables. The header comparison stays, built from the now-pinned list, so the default table is tied to the same order.

The Latin-1 test currently covers only the table. The listing should follow the same rule: "Δp" becomes "?p" and "café" is written with the single byte 0xE9. I add a -showvars check on the same greek.mon. I also add a run whose file declares no variables at all. The edge case there is that the list must still contain the key line "ACCUMULATED TIMESTEP", not print nothing or fail. I rename the test to say that names are written as Latin-1 with their values.

For -varrule, the existing cases use NAME and SUBCATEGORY alone. I add a rule with a quoted group name containing spaces, combined with "and not SUBCATEGORY = RMS", on transient.mon with -nocoeffloops. The header should be the keys followed by MAX P-Mass, MAX U-Mom, MAX V-Mom and MAX W-Mom, in declaration order. That exercises quoting, negation and GROUP together.

The malformed rule case matters because the message must echo the rule exactly as typed and give the correct column. My rule is an unclosed parenthesis ending in "café" written in UTF-8. Counting bytes, the rule is 44 long, so the expected "at column 45" is the position just past the end. A character count would give a different number. So the test probably pins the column to bytes, and it checks that the echoed text keeps the user's UTF-8 rather than being converted to Latin-1. It should also pass -out to a temp file and assert the file is not created, using failsWith for the two-line report shape.

Beyond that, I tidy the file. I add using-declarations for example and monexportOutput so the calls read uniformly, reflow the repeated-names test to match, and update the header comment to mention -showvars. The expected strings come from what the binary is supposed to print. If the implementation currently disagrees on any of them, for example the column counting or the empty-run listing, that needs a look in the rule parser or the listing code rather than an adjusted expectation.